The simulated bus keeps a second, test-only way of choosing the bus: a stored description with a generation counter. The ASPI library checks that counter to decide when to reopen. Now that the library and its tests select the bus another way, this leftover state is redundant and confusing. It should go away, leaving the bus state to hold only the active bus and the data-source factory.

Today the boxsim State holds, besides the mutex, the weak active bus and the data-source factory, an optional description and a generation counter. set_bus_description_for_tests stores a description and bumps the generation. bus_description_for_tests and description_generation read them back, and reset_for_tests clears the description and bumps the generation again. The old ASPI library polled description_generation to notice a changed description and reopen its backend. Its rework around select.h drops that path, and the tests move to a shared fixture, so nothing should need these three functions. I'll remove them together with the two fields and the lines in reset_for_tests that touch them. reset_for_tests then only takes the active bus, clears it and the factory, and shuts the bus down outside the lock, as it does now. The declarations in the boxsim header have to go too, and I still need to grep for any remaining callers.

While I'm here, open_bus loops over targets with a literal 8. The header now defines kTargets alongside kAdapterId, so I'll use kTargets to keep the bound tied to the bus width. The kAdapterId skip stays as is. A test should confirm that after reset_for_tests no bus is active and no factory is applied when the next bus opens. Existing selection tests should still pass with the new fixture.